When the passport dialog is open, from the title or from play, and the game window gets repainted while no frames run, the picture is wrong. This happens when the game is not the active program and another window has covered it. The screen below comes back bright and the panel is gone. A repaint between frames should keep what the frames showed: the darkened screen with the passport panel over it.

Today CLevelState::Update does everything in one place. It steps the sprite lists, then draws the main scene's image sprites and sprites into the back buffer, calls PresentMainScreen, and restores the back buffer from the background with BltFastRect. Nothing lets a repaint redo only the drawing part. Between frames, the window's own repaint shows whatever it has, which is the bright screen without the panel. I'll move the drawing-and-presenting half of Update into a private ShowFrame, which Update calls after stepping the sprite lists. I'll also override Present so a repaint calls ShowFrame without stepping anything. Re-running Update on a paint would advance animations, so I won't do that. Present returns false under the same guard Update uses, when the main scene isn't ready or g_bDrawingSuspended is set, so the caller can fall back. ShowFrame ends with the back-buffer restore, so repeated paints stay idempotent.

The base class needs a virtual Present hook, and the window's paint handling has to route to it. Both still need checking. The header declares the override and the private helper. The test posts WM_PAINT, pumps messages without running a frame, and checks two things against the last frame. The panel's brightness must stay within 5%, and each band around it must keep its dimming within 0.02. It checks this both from the title and from play.